The service identifier becomes a systemd unit file name, but today the check only rejects empty names, "/", ".." and NUL bytes. Spaces, "@", control characters, leading dots and overlong names still get through, and they produce unit files systemd refuses or treats as templates. Reject such identifiers up front, with an error that states the allowed form.

UnitNameAllowed now accepts any non-empty identifier without "/", ".." or an embedded NUL. That keeps the file inside the folder, but systemd unit names are stricter. Something like "my service" or "foo@bar" passes the check and then fails, or is taken as a template instance, only when systemd loads the unit. I'd rather use a whitelist than add more forbidden characters to the blacklist. Allow letters, digits, ":", "-", "_" and "." only, checking each char with std::isalnum on an unsigned char cast so high bytes stay defined. Leave "@" out on purpose. Keep the ".." ban, reject a leading "." so no hidden file appears, and cap the length at 255 minus the 8 characters of ".service".

The whitelist already excludes "/" and NUL, so those explicit checks go away. The stderr message has to state the new rule and the limit, printed with %zu. The file needs <algorithm> and <cctype> included; I still need to confirm they are there. Tests should cover empty input, "a@b", a space, ".x", "a..b", a name at exactly the limit passing and one char over failing, and also that silent mode prints nothing.